Several test files each carry their own small helper that reads a whole file's bytes into a vector: one calls it Lesen, another Inhalt, both with the same body. Some fixtures that set up a fresh temporary working folder are also copied by hand. The duplicates drift apart in name and invite small differences. The file-reading helper and the per-test working folder should live in one place, shared by all test files, so every test reads data files the same way and new tests need no copy of their own.

In this test file a local Lesen in the anonymous namespace opens a path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. NamenBleibenKlartextUndUnveraendert uses it three times on "SV.dat": once before patching names into records, and twice afterwards to compare bytes at Stelle(361). The durability tests have the same function under the name Inhalt. Both the durability and the store tests also define a fixture, identical but for its folder-name prefix, that creates a random folder under the temp directory, changes into it, and restores and deletes it afterwards.

I put one inline DateiInhalt in the shared working-folder test header, inside lohnwippe::test, with the same body. That header now needs <fstream>. The durability and store tests alias their fixtures to test::ArbeitsordnerTest, which keeps their TEST_F names. Here I delete Lesen and call DateiInhalt at each of its three sites. Schreiben stays local, since this file is its only user that I know of. I still need to check that this file includes the shared header and that unqualified DateiInhalt resolves from its namespace. Keeping the exact body means reading a missing file still yields an empty vector, as before.

No behaviour changes. The tests themselves pin it down: the name round-trip test and the durability comparisons must pass with the shared helper exactly as they did before. A clang-format reflow in the other files comes along and changes nothing.